Loading every record at a JSON pointer in parallel (JSON or JSONL) can crash or corrupt memory when the workers stop. This happens in particular when records contain duplicate keys whose values the dict drops. Parallel pointer loads should finish cleanly, with every parsed value still valid.

In load_at_parallel the ParallelRecords object is built first and the result list second. C++ destroys locals in reverse order, so the list goes first and `parsed` after it. The workers only stop and return their trees to the collector's lists when `parsed` is torn down. By then every value they handed out must still be alive. That includes values from duplicate keys that the dict has already dropped, which nothing else keeps alive. With the current order, the workers stop after the list and its contents may already be released. The fix is to swap the two: create `list` before `parsed`, so `parsed` is destroyed first.

I prefer reordering to extra reference holding or an explicit stop call because it leans on scope rules. It also covers every exit path, including the early return when PyList_New fails and any error return inside the loop. That early return now happens before any workers start. I'll add a comment saying the order matters. A test should load at a pointer in parallel, both JSON and JSONL, with duplicate keys inside records, and check that it completes with correct values. load_parallel probably needs the same check.